The fuzz harness for sending orv.cfg to the modem still expects the old rules, and the sender no longer follows them. Today the harness treats any file with a NUL byte as no command file, so it expects nothing sent and a line on standard error. The sender now sends such a file: a NUL ends what its piece sends, and a piece that starts with one sends nothing. The sender also refuses a file with too many bytes as stored, carriage returns included, before any Ctrl-Z. Until the harness's expectations match, it reports false failures and misses real ones.

Right now `is_command_file` only looks at the text that `text_of` gives: carriage returns dropped, cut at the first Ctrl-Z. It accepts a file when that text is at most `TEXT_LIMIT` characters and holds no NUL. `expected_pieces` cuts the text after each newline and after 79 characters. It replaces a trailing newline with one carriage return, or adds one when the piece has none. The sender has dropped its NUL refusal. Its first look now reads bytes as stored and counts both bytes and non-CR characters up to a Ctrl-Z, so a file of nothing but carriage returns cannot keep it reading. The harness has to model both of these.

For the byte limit, I add a `BYTE_LIMIT` of 8192, which matches the sender's twice-the-text-limit. `is_command_file` then needs the raw file as well as the text, and it measures the file up to its first Ctrl-Z. When there is no Ctrl-Z, `find` gives npos and `substr` takes the whole file, which is what I want. A Ctrl-Z that comes first ends the look, and nothing after it counts, just as in the sender. I could have counted carriage returns in the text instead, but the text has already lost them, so the raw file is the honest input. The refusal branch only checks that nothing is sent or shown and that standard error is not empty. So I don't need to model which of the two refusal lines comes first.

For NULs, `expected_pieces` finds the first NUL in each piece and cuts it there. If nothing is left, that piece contributes nothing, not even a carriage return. Otherwise what remains gets its carriage return. The newline strip only applies when there is no NUL, because a newline after a NUL is cut off anyway. The piece is still counted in `pieces`, since the sender still reads it. The cuts happen before the NUL is applied, so a NUL in a 79-character piece only affects that piece, and the rest goes out in the next one. UTF-16 text is a useful check. "A\0T\0\r\0\n\0" becomes "A\0T\0\0\n\0", which should send just "A\r".

The header comment also has to change: a NUL now ends what its piece sends, and refusal happens for too much text or too many stored bytes. The call site passes `file` as well as `text`. The fuzzer should then agree with the sender's new script cases: a line beginning with a NUL, a NUL inside the last line, and 8188 carriage returns before "ATZ\n" that still get sent.